Registry path parsing exists twice today. The uninstaller has its own parser, and the installer's uninstall-key writer has another one for registry value locations. The two accept different sets of roots. The installer side maps only four roots to hive handles, so a path such as one under the all-users pseudo-root is not handled the same way on both sides. I want one shared way of reading registry paths, used by both the installer and the uninstaller, so that what one side writes the other side undoes.

The uninstaller's registry_items code has a root table, parse_registry_path and parse_registry_value_path. The table covers long and short names for HKLM, HKCU, HKCR, HKU, HKCC, HKDD and the HKAU pseudo-root. The installer side has registry_value_location and a root_key switch that covers only local_machine, current_user, classes_root and users. Any other root falls back to HKEY_LOCAL_MACHINE. So the two sides disagree about which roots exist, and an all-users path would be written to the wrong place.

I am moving the parsing into a shared kv registry_path module. The uninstaller will call kv::parse_registry_key_path and store a kv::RegistryKeyPath in RegistryUndo. The installer will call kv::parse_registry_value_path and expand the key through keys_in_each_hive, so a pseudo-root like HKAU can fan out into several hives instead of hitting a fallback. I am not patching the installer's switch to add the missing roots, because that would keep two parsers that drift apart. I also want the uninstall key's view and path to come from shared names rather than a literal native32 view and string concatenation.

The uninstaller's RootSpellings test and the installer's value-path test now exercise code that will no longer live in either place. They should move to a test of the shared module. That test should pin down the same behaviour: long and short root names in any case, a leading backslash, trailing backslashes trimmed, HKAU, a bare HKU, rejection of an unknown root, and refusal of a value path that has no key. One point needs a look: the old installer parser returned an empty value name for a trailing backslash, and I have to check what the shared parser does there.